When altivarden is already running and a second copy starts with no files to open, that second start should hand nothing over, exit cleanly, and print only "altivarden: already running". A message claiming files were handed over would be wrong and confusing.

The single-instance test covers a later start that passes files. That start exits and ends its standard error with "altivarden: already running; the files were handed to it". It does not cover a plain start with no arguments. The exit path probably prints the same sentence whatever the argument list holds, and it may also send an empty hand-over to the running instance. I want the wording to depend on whether there is anything to hand over. With nothing to hand over, the start should send nothing and only report that an instance is running. The exit code stays 0 in both cases, because a second start is not an error.

The test should start a bare process in the same environment as the earlier one. It waits for that process to stop, then checks for exit code 0. It also checks that standard error is exactly the short line, or ends with it after a newline, so earlier warning lines are allowed. I place this before the wait on FileOpenRouter's pending list. The list must still hold exactly the three URLs from the earlier start, which pins down that the bare start adds nothing to the running instance's queue.